When a document's body ends with a table, which is how python-docx writes bodies, inserting another document at the end does not work properly. Typed text at the end already lands in a new paragraph after the table, as Word expects. Imported content at the end should behave the same way and follow the table in a proper paragraph.

Right now `NewRunAt` handles this itself. When `pos` equals `m_story.End()` and the last atom is `eRowEnd`, it inserts a `w:p` after the table's node and calls `m_story.Changed(pos, 0, 1)`. The document importer never passes through that path. It clamps `pos` to `LastInsertPosition()` and calls `SplitAt`. With no paragraph after the table, nothing at the end exists to split or append into, so insertion at the end of a table-ended body goes wrong. I'll move the fix into one public editor method, `CloseFinalTable`, which both callers use. `NewRunAt` calls it when `pos == End()`, and `CDocumentImporter::Insert` calls it when `pos >= End()`, before clamping. It has to come first so that `LastInsertPosition` sees the new paragraph. The method checks that atoms are non-empty and that the last one is `eRowEnd`, then reads `End()` before inserting and reports `Changed(end, 0, 1)`. It also calls `Part().MarkDirty()`, which the old inline code did not do, so the new paragraph is saved.

Tests should cover three cases. Importing into a body that ends with a table should put the content after the table. Typing at the end should still create exactly one paragraph. Calling on a story that does not end with a table should change nothing.